Two problems in report definitions. First, a report function that takes a dataset or another report object as a var argument cannot receive it by name. Writing the dataset's bare name, such as Rows(Emp), passes null because Emp is no variable, so the function never reaches the dataset. This happens in expressions and in SQL macros alike. A bare name of a real variable should still pass that variable's value and get back what the function writes. Second, number properties in a definition, such as "1.5", are read with the program's decimal separator. A process set to a comma separator then rejects or misreads them.

Today, when a function parameter is var and the call writes a bare name, TReportLayout::ExpandMacro calls NameValue on that name and throws away its result. If the name is nothing, the value stays null. The expression evaluator's EvalCall does the same through Scope.NameValue. So a call like Rows(Emp), where Emp is a dataset registered with SetDataSet and not a variable, hands the function null. A handler that wants to look up the dataset by name gets nothing to look up. Var arguments were designed around variables only, which is why this happens.

The fix is to fall back to the name itself when the name is no variable and the parameter's kind is an object type. I check TArgKind::Object on the parameter rather than passing the text for every unresolved name. A plain var Integer argument given an unknown name should keep getting null, as before. The evaluator only sees the scope interface, so IExpressionScope needs an IsObjectArgument hook beside IsVarArgument, returning false by default. TReportLayout implements it the same way it implements IsVarArgument, by finding the function and checking Params[Index].Kind. ExpandMacro has the TReportFunction at hand already, so it checks the kind directly. The comments in both places need updating, because they currently say an unknown name passes null.

Write-back needs a thought. The argument index is still recorded in bound, so whatever the function writes goes to AssignVariable. For a dataset name that is not a variable, AssignVariable finds no variable and does nothing, which is the documented behaviour. A real variable holding a dataset's name, like Chosen set to 'Emp', still passes its value and receives the write-back.

The second issue sits in SetPropertyText. For float properties it calls rtl::StrToFloat on the trimmed text with the process FormatSettings. A definition is a file format, not user input, so it should always read a point. I'll add one shared TFormatSettings whose DecimalSeparator is '.', built once as a static, and pass it to StrToFloat. Whether StrToFloat with these settings still honours the thousand separator still needs a look. The intent is that "1,5" and "1.000,5" are refused, and the test will confirm that.

Tests. A report that calls Rows(Emp) and Rows(Chosen) should show that both reach the dataset. Both calls should pass "Emp" in, and Chosen should end up as "Emp!" after the function writes back. For the numbers, a small test component with a double Scale property and the process separators set to comma and point should give these results:
- "1.5", " -0.25 " and "12" parse.
- "1,5" and "1.000,5" throw EReportError.
The test should restore FormatSettings afterwards.